The media servers now forget members that have gone quiet, so a talk only reaches endpoints heard from lately. Tests of the demo service cannot check this without actually waiting out the timeout. Tests should be able to drive the clock the media servers use themselves. The comments and the /sim/media description should also say "lately".

DemoService::Start builds group_media_ and call_media_ and sets keep-received and relay on them, but it never tells them what time it is. They fall back on their own clock. Membership now expires when an endpoint goes quiet, so any test of that expiry would need a real sleep, which is slow and flaky. DemoOptions already carries things like log as a std::function. Adding an optional media_clock there returning MediaServer::Clock::time_point fits that pattern. In Start I pass it to both servers through SetClock, and only when it is set. An empty function keeps each server's own clock, so production behaviour stays the same. This is simpler than exposing the media servers or adding a test-only setter on DemoService.

I also update the comments on the /sim/media handler, on the broadcast in Talk, and in the header's endpoint list to say "heard from lately", because Members() now reflects only recent senders. A test should pin this down: after one member sends, /sim/media counts it. After the test clock moves past the timeout, the count drops and a Talk no longer sends to that member.